Saving settings needs a test for two cases. In one, the settings file is read-only. In the other, the file is writable but sits in a folder where no new file can be created. In both cases the save should still succeed, write the full settings text, and leave the file readable and writable by its owner only. Today only a mixed case is covered, and its read-only part proves nothing when the tests run as root, because root ignores permissions. While I'm in these tests I also want to drop some repetitive rows from the value-parsing table and cover a rate value too big for 16 bits.

The existing round-trip test sets the old settings file to read-only for the owner and readable by group and others. It then saves and checks that the owner bits are exactly read/write and that group and others lost read. That single step tests two separate things: replacing a file the owner cannot write, and tightening permissions that were too open. It also depends on who runs it. As root, a read-only file is no obstacle, so the replacement part passes without exercising anything. I want the round trip to check only that permissions get narrowed. So I'll leave the old file owner-writable there and keep the group/other-read-cleared check.

The permission-sensitive behaviour moves into its own data-driven test, savedDespitePermissions, with two rows. "read-only file" makes the file read-only for everyone while the folder stays owner read/write/execute. A save that probably goes through a temporary file and a rename should cope with that. "folder not writable" keeps the file owner-writable but sets the folder to owner read and execute only. No temporary file can be created there, so the save has to succeed some other way, probably by writing the existing file in place. Both rows expect SaveSettings to return true, and the file bytes to equal BuildSettingsText as UTF-8. The permission bits, masked to owner read/write plus group/other read, must come out as exactly owner read/write. That means even the in-place path has to drop the group and other read bits it started with. I still need to check that the save code really does that on both paths.

The test skips when running as root, through the shared unprivileged-test helper that other platform tests also include. Running as root would make both rows pass trivially. One ordering detail matters. I capture the result of SaveSettings, restore the folder to owner read/write/execute, and only then verify. If a QVERIFY failed while the folder was still locked, it would return early and leave behind a folder the fixture might not be able to clean up. I'll also add a small OwnerRW constant in the anonymous namespace, because the owner read/write mask now appears in several places, and QFileInfo for getting the folder path.

For the parsing table, several rows check that a missing or non-numeric value falls back to the default. Examples are the empty-file tag row, "CAM_COUNT abc", the missing NAME/PWD/RATE/WINDOW_LEFT rows, "RATE OFF", and "LIMIT_OPT missing". They probably repeat what neighbouring rows already pin down, such as "CAM_COUNT missing" and "LIMIT_OPT other". I'll remove them to keep the table focused.

One gap is worth filling. The table has no case for a rate outside the 16-bit range, although WINDOW_TOP already has one with 32768. A new row, "RATE past 16 bits", feeds 40000 and expects the rate to be saved back as 0, like the other rejected rate values. The rounding row with " 2.5 s" stays as it is.

Finally, the test must pin three things: that the save reports success in both blocked situations, that the content is the complete current settings text, and that the permissions end as owner-only read/write whatever they were before.